When the release server shows that a newer launcher is out, the launcher only writes a line to its log, and the user never sees an offer to update. It should open a separate "Tolvan Launcher Update" window next to the main launcher window, showing the release it found. When no newer launcher is available, no extra window should appear.

Right now on_update_check_done compares release.launcher against launcher_version with services::version_newer. When the release is newer, it logs "Launcher X is available (this is Y)" and does nothing else. The existing ANewerLauncherIsAnnounced test only checks the log lines and that the launcher window was not removed, so it doesn't require anything to be shown. I plan to open the update window from that same branch, using the app reached through cx.app() and passing the launcher release. That keeps the version comparison in one place. The device-code path will open its window in the same style, by calling a helper with cx.app(), so the two stay alike. The helper will live in its own header, which the test will include.

The test should check the window list. In the newer-release case there must be exactly two windows, with the launcher window first. The second one should be titled "Tolvan Launcher Update", and its root view's entity should be a launcher::Update whose release.version is "0.2.0". Each case in the in-order logging test, where no self-update is offered, should still end with exactly one window. I'll use ASSERT on the window count and on the entity cast, so the test stops before it dereferences a missing window or a null entity.